The default Whisper model is chosen from installed memory alone. Under 8 GiB it is Small, otherwise Large v3 Turbo. A machine with plenty of memory but a slow processor therefore gets a model that cannot transcribe the meeting and the microphone as fast as they speak, and the transcript lags. The default should be the most accurate model this machine can keep up with, still capped by memory.

Right now recommendedModel takes only the physical memory, defaulting to physicalMemory(). It returns small below eightGiB and turbo otherwise, and registerDefaults calls it directly for Key::model. Memory decides whether a model fits, not whether it runs fast enough. I want a measured MachineSpeed to decide among the models memory allows. I'll keep the memory rule as the ceiling and ask ModelSpeed::mostAccurateKeepingUp for the best model at or below it. That assumes two sources, meeting plus mic, against a keepUpFactor of 0.5 seconds of work per second of audio, which leaves a margin. With no measurement the ceiling alone applies, so machines that were never probed behave exactly as before.

The speed belongs to the caller, not to a default argument. So I'll add a no-argument overload that reads MachineSpeed::kept(), and I'll let registerDefaults take the recommended model as a parameter. AppLifecycleManager can then compute it once from its injected speed and reuse it. It can also reuse keepUpFactor when suggesting a faster model after the engine reports falling behind. Tests should pin that exactly 0.5 still keeps up and 1% over drops to Medium. They should also cover that a machine too slow for every model, including zero speed, gets Tiny, that 4 GiB stops at Small however fast the machine is, and that no speed means memory alone.